The desktop dialogs test keeps its own copy of two things that the shared reading-editor test support already does. One is a modal hook that lets the reading editor run, answers message boxes with OK and fails on any other dialog. The other is a way of finding the editor's micrometer and force fields by walking its children and trusting their order. The copies can drift apart, and the field lookup breaks quietly if the form's layout changes. The test should reuse the shared support, still let the About dialog run for real, and reach the fields directly.

Today `RealDialogs` in this test derives straight from `wxModalDialogHook`. It registers itself, and in `Enter` it returns `wxID_NONE` for a `ChangeReading` or an `AboutDialog`. Any `wxMessageDialog` is recorded as caption, colon and message in a `std::vector<wxString>` named `messages` and is answered with `wxID_OK`. Any other dialog gets `ADD_FAILURE`. `OnlyTheReadingEditor` in the shared testing header already does the same thing for the reading editor alone and keeps the texts in `refusals`, a `std::vector<std::string>`. The only real difference is that About also has to run here. That difference alone is why the test carries a second hook, which is an unjustified reason for the copy.

I'll give `OnlyTheReadingEditor` a protected virtual predicate that decides which dialogs run for real. Its default answer is "is a `ChangeReading`". `Enter` will consult it in place of the hard-coded cast. `RealDialogs` then shrinks to an override that calls the base predicate and also accepts `AboutDialog`. I considered passing a list of extra dialog types to the constructor instead, but a one-line override is simpler, keeps the base's existing users untouched, and puts the reason on the class that needs it. Because the default equals the old condition, the other tests that use the hook behave as before. The test also no longer needs `<wx/modalhook.h>` or `<wx/msgdlg.h>`, and it includes the testing header in place of `ChangeReading.h`, which that header probably brings in.

The field lookup is the weaker copy. `CollectTextFields` walks the children depth first and `FieldsOf` takes index 0 as micrometer and 1 as force. That is correct only while the form creates those two text controls first and in that order. The shared header has `ProbedChangeReading`, which exposes the fields, but I can't use it here. The dialogs in this test are opened by the page and are plain `ChangeReading` objects, so casting to the probed subclass would be wrong. I'll add a small struct deriving from `ChangeReading` whose static functions use a member pointer formed inside the derived class, `&EditorFields::m_micrometerField`. Through it they read the protected fields of any `ChangeReading`. This works on a dialog whatever created it and names the fields instead of guessing by position.

The refusal assertions have to follow the type change. The emptiness checks switch to `refusals`, and the expected vector becomes `std::vector<std::string>` holding the same text, "Validation conflict: Micrometer must be a number from 0 to 99999.". I still need to confirm that the base hook formats a refusal exactly as caption, ": " and message, as the old copy did, or this comparison will fail for a reason unrelated to the behaviour under test.

There are a few edge cases. In the base `Enter`, the run-for-real check comes before the message-box branch, so an About dialog is never mistaken for a refusal. An unexpected dialog still fails the test, and that matters under Xvfb, where it would otherwise hang waiting for a user. Registration and `Exit` now come from the base, so I should check that it unregisters in its destructor as the old class did.

No new test is needed. `ReturnAddsAndChangesTheReading` already covers the ground: Return adding the initial reading and a later one, changing the zero point while showing "-0.09", and a refused micrometer of 100000 that leaves the dialog modal with exactly one recorded refusal. The About checks elsewhere in the file will show whether the override lets that dialog run. Fetching the force and micrometer fields through the new accessors on page-opened dialogs shows that the member-pointer access works.